Two places that launch Windows child processes each keep their own private copy of the routine that quotes an argument for a command line. The child-process launcher also has its own UTF-8 to wide-string converter, although a shared one already exists. The copies are nearly identical today, but a fix to quoting in one place can silently miss the other. Both launchers should use one shared quoting routine and the common text conversion, so that arguments reach children the same way everywhere.

The child-process launcher builds its command line from the executable path, a fixed `--qor-child` marker, the child name, and each argument. It quotes each piece with a file-local `Quote` and converts UTF-8 to wide text with a file-local `Wide` that calls `MultiByteToWideChar`. The host-process launcher has a second `Quote` of its own. The quoting rule is the same in both: an argument is returned as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in double quotes, backslashes are doubled before a quote or before the closing quote, and each embedded quote is escaped. That duplication is the need here. The only real difference between the copies is a `const` on the loop variable.

I will move the rule into one shared `QuoteArgument` and delete both local copies. In this file I will also drop `Wide` in favour of `QORUtf8ToWide`, which the host launcher already uses. For that I add an include of `common/QORTextConvert.h` in the Windows branch. Where `QuoteArgument` is declared still needs checking, and the include has to make it visible here. Keeping a thin local wrapper would leave the drift risk in place, so I call the shared function directly. The command-line shape stays the same: exe, marker, quoted name, then quoted args.

The tests should pin down the quoting edge cases: an empty argument becomes `""`, a plain word stays bare, embedded quotes are escaped, and trailing backslashes are doubled before the closing quote. They should also check that an empty or non-ASCII UTF-8 name converts the same way the old `Wide` did, which probably needs a look at how `QORUtf8ToWide` handles empty input.